Several source and test files no longer match the project's formatter output. Lines run past the column limit, and continuation alignment is off, for example in the cube parameter setup and the face name table. Reformat these files so that running the formatter leaves them unchanged. Behaviour must not change. The aim is to have clean diffs and to make sure a format check does not flag this code.

In CubeContext::CreateCubeParams, the SetParam call for the Position PointParam sits on one line past the column limit. The CubeDisplacementParam call breaks after the new expression in a way the formatter would not pick. The continuation row of kFaceNames ("Top", "Right", "Bottom") is indented one column too far, so it does not line up under the opening brace's first element. The same kind of drift shows up elsewhere: the CommandContext constructor initializers and several SetParam calls in CommandContext, the BoxSpan and LargeBoxReads helpers, and the table-driven test cases with their nested ternaries. These read like formatter output from before the limit or style was settled, or hand edits that were never re-run through it.

I will rewrap only where the formatter would: break after the opening parenthesis or before the new-expression, realign the array continuations, and reflow the test case tables. I am not renaming anything, reordering parameters, or touching the values. The face order Front, Back, Left, Top, Right, Bottom and the parameter indices 2, 28 and so on must stay exactly as they are, because the tests check face names by index. No new test is needed. The existing shape and cube tests should pass unchanged. The real check is that running the formatter over these files produces no further edits.